The shader tests check how draws find their programs, but nothing checks that a texture named in a shader's effect data (its "rid") ends up in the sampler slot the data gives. Slot 0 most needs checking, because a zero slot is easy to mistake for "no slot". I want a test that loads such a shader and confirms the named texture is bound to its slot.

This test already builds shaders from kTexturedEffect with MakeShader and checks that a missing program ends the run. The texture "wall" is created only in that last part, and it is attached by hand through SetTexture and material.aTexture[4]. For the new check, "wall" has to exist before a shader's Require runs, so the lookup by name can find it. So I create it once, ahead of the new check, and reuse it in the death-test part. Creating a second texture with the same name would probably clash in the texture manager.

For the effect data I take kTexturedEffect and replace its " shared" token (seven characters) with two annotations: a string rid = "wall" and an int texturesampler = 0. This keeps the rest of the effect the same, so only the annotations differ. This depends on kTexturedEffect containing " shared". If it does not, find returns npos and replace throws, so the test fails loudly rather than passing quietly. I use slot 0 on purpose. A link step that treats a zero sampler index as unset would leave aTexture[0] empty, and this test should catch that. The test pins down that Require on the new shader returns 0 and that aTexture[0] is exactly the "wall" texture. The existing death expectation and its message stay as they are.